Several retrieval-related declarations and calls do not match the project's formatting style. Examples are the hanging-indent signature of load_retrieval_indexes, a one-line function body and a call that is needlessly wrapped. The retrieval code should be reformatted consistently, with no behaviour change, so that formatter checks pass and later diffs stay clean.

Right now the declaration of load_retrieval_indexes in the header breaks right after the opening parenthesis and puts all four parameters on one indented line. The definition does the same. install_retrieval_module has its whole body on one line. In load_catalog, the ZQ_ASSIGN_OR_RETURN call for db.retrieval_indexes is split over two lines even though it fits on one. None of this is wrong, but it differs from what the formatter produces. The style probably prefers aligning continuation parameters with the open parenthesis, and probably does not put short function bodies on one line.

I plan to run the formatter over these files rather than hand-edit them. That way header and source stay identical in layout. Signatures, parameter order and const qualifiers must not change, and every caller compiles as before. No new test is needed. The existing build and the formatting check are enough to confirm the change.